Every fuzz subject manages its own window lifecycle, and each does it differently. Each takes a "create or not" flag in its constructor and tears down in its destructor. Most add their own "DestroyWindow" and "create again" ops. Ops that need a live window each check for it by hand. Whether the subject's invariants are checked after an op depends on whether that subject remembered to wrap it. This duplicates a lot of code, is easy to get wrong, and means coverage differs from subject to subject. The wanted outcome is that the fuzz harness drives creation, destruction, re-creation and post-op checking the same way for every subject.

Today the patient list and filter edit subjects each take a bool saying whether to create their dialog. They destroy it in their destructor. The patient list wraps every op in a local `step` lambda that runs the op and then calls `Check`. The filter edit has its own "DestroyWindow" op and "create again" op. The "type" and "timer fires" ops start with `if (!m_edit.GetSafeHwnd()) return;`, and the patient list's "header click" does the same. The colour list box, header, preview and fader subjects repeat the same pattern with small variations. The header, for example, calls `Check` by hand inside some ops. So each subject carries its own copy of the lifecycle and its own idea of when invariants get checked.

I want that knowledge to live in one place. CFuzzSubject gets virtual hooks for creating the window, destroying it, checking invariants and saying whether a subject can be recreated. Each op gets a flag meaning "needs a live window". The harness can then create the subject, destroy it, recreate it, skip window-only ops when nothing is up, and run `Check` after every op. I prefer this to keeping `step` and the per-subject destroy ops. Those already drift apart: some subjects check after every op and some don't. The bool constructor also splits each subject's setup between two places.

For the patient list, `Init(m_profile)` stays in the constructor because it is not tied to the window. Building the dialog moves into `Create`. The old "DestroyWindow" op's body moves into `Destroy`: destroy the dialog, clear `m_rows`, reset `m_nSelected` to -1. `m_store` survives, as it did before. The patient list never had a "create again" op, so it reports that it cannot be recreated. Probably the list should not be subclassed a second time after `Init`. `Check` becomes an override and `step` goes away. "header click" drops its window guard and sets the needs-window flag.

For the filter edit, `Destroy` keeps the old op's guard and behaviour. When there is no edit window it does nothing. Otherwise it types one more character so a filter delay is left running, destroys the dialog, clears `m_pListener`, pumps pending messages, and expects that no listener is called afterwards. That is why `Destroy` takes a `CFuzz&`: some teardowns assert things. "type" and "timer fires" lose their guards and set the needs-window flag.

Edge cases. `Destroy` may run when the window is already gone, so it must tolerate that, as the filter edit's guard does. The ops that still call `GetSafeHwnd` on purpose, like AddString in the list box, are checking behaviour with no window, so they should not get the flag. The fader builds its fader object for a null window at first. Its `Create` makes the host and replaces the fader, and the host lives as long as the subject. Subjects with no window at all, like the GDI utility ones, should just rely on the base defaults.

The other subjects change the same way: their bool constructors, destroy and recreate ops, and hand-called `Check`s go away. Header's `CheckSortState` overloads become direct expectations in the sort op. A test should pin down four things. `Check` runs after every op. Needs-window ops are never run without a window. A subject that cannot be recreated is not recreated. The filter edit's "nothing told after destruction" expectation still fires during teardown.